Tests that start a child process and a private bus are flaky on slow or heavily loaded machines. They give up too early while waiting for the child's first output line or for a bus name to get an owner. They should wait long enough that a merely slow start does not count as a failure.

Right now ChildProcess::first_line polls until a deadline of 10 seconds by default. PrivateBus::wait_for_owner loops on has_owner until a 20-second default runs out, then throws a runtime_error saying there is no owner of the name. Those limits are fine on a fast workstation. Under sanitizers, emulation or a busy CI runner, though, starting a service and having it claim its bus name can take longer. The test then fails even though nothing is wrong.

I'll raise both defaults to 120 seconds. Both loops return as soon as the condition holds, so a healthy run takes no longer. Only a real hang waits longer before it is reported. I'm changing the defaults rather than every call site, so callers that pass no limit all benefit. Callers that pass their own shorter limit still need a look. The existing failure paths should still fire when the deadline passes, so the error message on a real hang stays the same.